The reason a port fails to open reaches the tests and the link state only as a finished English sentence. Code can't tell a missing device from one in use or a bad name. Failures should be structured values that still render to the same message text the user sees today, so tests can keep comparing those messages.

Today COpenResult carries strReason, a ready-made sentence such as a path followed by strerror(ENOENT), or "in use by another program". The link state's LastFailure and the transport's HangUpText are plain strings too. So the only way anything can react to a failure is by parsing text. I'm replacing the string with a CLinkFailure value, which has constructors like BadName and Of(Kind::kHungUp), and adding a LinkFailureText function that produces the user-facing wording. Keeping one rendering function means the messages don't drift between callers.

For this tty transport test, the expected strings stay exactly the same. Only the access changes: LinkFailureText(opened.failure) replaces strReason, both for the held-device case and for the missing-device case. The point is to pin down that rendering still gives the same text. Other callers need the same update, including OpenDevice's setup error, CBadNameTransport, and the recovery and net tests that read LastFailure or check emptiness, which probably becomes Empty().